The HRF declarations, including HrfModel, hrfKernel and hrfDerivativeKernel, currently sit in the global namespace. Those generic names can clash with other code. Callers should reach them under the project's events namespace so the API is scoped consistently.

This header declares the HRF model enum and two kernel builders. hrfKernel takes an HrfModel and a grid step dt. hrfDerivativeKernel builds the derivative kernel as (H - H')/0.1. All of them are at global scope, so names like HrfModel and hrfKernel leak into every translation unit that includes the header. Those names are short and generic enough to collide. I want them scoped under events. I'm picking that name because it fits what the kernels do: turn events into predicted signal.

I'll open the namespace right after the descriptive comment and close it after the last declaration. That keeps the doc comments attached to what they describe. The matching source file probably also needs its definitions wrapped in, or qualified with, events::. If it isn't, the header's declarations won't match the definitions and linking fails. Every caller that uses hrfKernel, hrfDerivativeKernel or the HrfModel values needs events:: or a using-declaration, and I still need to search for those. A test should call both functions as events:: and check the documented sums: the derivative kernel sums to about 0.